The logging header sits in the application namespace, and its code reaches into the app identity header for the application id and log target. So the shell layer cannot own logging without depending on the app. Logging should be a shell facility, and the app should tell it which application id to use.

Right now the logging header is declared in norvane::app. The implementation includes norvane/app/identity.hpp so that default_log_dir() can join kAppIdentifier between the state base and "logs". kLogTarget also lives in identity.hpp, and log() uses it as its target. That dependency runs the wrong way for code under norvane/shell. I'll move the declarations into norvane::shell. default_log_dir will take the application id as a string_view rather than reading it from identity. The target constant is a fixed string that the program's own records use, so it moves next to the logging declarations, which keeps log() self-contained.

Callers then change. run() should build shell::LogConfig and pass kAppIdentifier to shell::default_log_dir. The log_warn and log_error calls need the shell:: prefix. The identity header drops kLogTarget. The XDG behaviour stays as it is: an absolute XDG_STATE_HOME is used, and otherwise the path falls back to HOME (or /tmp) joined with .local/state. The tests should pass the id explicitly and check both the absolute and the relative-ignored cases.